When the program finishes a workbook, it always hands it to the desktop to open. Tests can't see or check which file was produced and where. A test run also ends up opening real documents. Opening finished documents should be swappable like the other window services, so tests can record the files instead of opening them.

Right now QtHost::openDocument calls QDesktopServices::openUrl directly with the file path. Message boxes, file choosing and program launching already come through WindowServices, and the test fixture replaces them with recorders. Opening a document is the one action still wired straight to the desktop. So a test that presses Cmd1 to produce the common-tab workbook can't find out what file came out. It would also pop up a real document. I'll give QtHost a third constructor argument, a DocumentOpener callable, and store it next to the presenter. openDocument then converts the path to a QString and passes it to that callable. The desktop behaviour moves into a free function, openWithDesktop, which becomes the default in WindowServices. The real application keeps the same behaviour. I'm not adding a virtual hook on the host, because the callable matches how presenter and chooseFile are already injected.

The window has to pass services_.openDocument when it constructs host_, which I still need to confirm. The fixture gets an opened vector and a lambda that pushes into it. For the test, I want exactly one opened file, sitting in the site folder and existing on disk. To make the folder meaningful, the sample workbook should be copied into the test's own directory first, not loaded from the build tree.